Catalogues that come from elsewhere, such as an import file or a copy left by a crashed program, need firmer handling when opened. A hostile file can make a query run without end or return huge values. A catalogue whose writer was killed mid-transaction leaves a journal, and opening it read-only should show the rolled-back state without leaving new files beside it. A catalogue that lost the end of its file should be reported as truncated, not with some vague failure. Each of these needs a clear message and tests that keep the behaviour in place.

The connection layer already opens catalogues ReadOnly, and `checkCatalogue` already checks a file before we use it. For files from another source, though, nothing limits how long one SQLite step can run or how large a value can be. Raw SQLite errors such as "interrupted" or "string or blob too big" also tell the user nothing about why their file was refused. I plan a Foreign mode. A progress handler, driven by a timer that restarts when a statement starts and at each row, will interrupt work that runs past the limit. The connection will also cap value length at `kForeignValueLimit`. `describeError` will turn the SQLite text into a sentence that names the time limit or the size limit, and `sqlError` will pass every non-empty message through it.

The hot journal is a separate problem. A read-only connection probably cannot replay the journal of a killed writer, so the open either fails or gives a bad view. Opening the whole connection read-write would defeat the point of ReadOnly. So I will make a short raw `sqlite3_open_v2` visit with SQLITE_OPEN_READWRITE and one read of sqlite_master, which lets SQLite roll the journal back. Opening an existing file this way creates nothing new. The visit happens only when a `-journal` exists and both the file and its folder are writable. Otherwise it quietly steps aside, and the read-only open behaves as it does today.

For truncation, the database header records the page count. If the file is shorter than that count implies, `checkCatalogue` should say "<path> is truncated", so the user learns the tail is gone rather than seeing a later corruption error.

The tests in this file should pin each behaviour. For Foreign mode, I set a 50 ms step limit and run an endless recursive CTE. It must fail with "time limit" in the message. Next, `zeroblob` one byte over the value limit must fail with "size limit", and a delete must fail because the file is only read. The hot-journal test needs a journal that truly matters. I insert 300 games with 900-character notes and set cache_size to 2, so the update inside an open `WriteTransaction` spills changed pages into the main file. While the transaction is still open, I copy the database and its journal. Opening the copy ReadOnly must count zero 'lost' titles. The folder must then hold exactly commodore.mdb: the journal is consumed, and no -wal or -shm file appears. The truncation test fills the table with 300 rows of 200-character text so the file has many pages, halves the file, and compares the exact message.

Beyond this file, the sidecar-name handling in export and import changes in other files, and existing tests that expect the old fixed temporary names or the old raw error text probably need a look.